The printer driver can take a late answer to an earlier command as the answer to the current one. Only the last request number is avoided, and any recognised answer is accepted whatever command or request it names. An unplugged printer leaves the port looking open but dead, keeps waking the event loop, and is not reliably found again when plugged back in. A line that never stops sending makes the answer text grow without limit and the driver spend ever more CPU. Commands should get their own answer, recover after a replug, and stay cheap on a chattering line.

Today each block command picks a request number that differs only from the one before it, writes the frame, and then loops calling GotPrinterResponse until a pattern matches or the deadline passes. Recognition looks only at the shape of the answer text. It does not ask whether the status frame names this command's request and letter. So a slow answer to a frame sent two commands ago, or a status frame for a different command, is accepted as this one's result, and the command reports another command's verdict. Keeping a single previous number is not enough to prevent this. I want the last eight numbers kept, with a new number drawn again while it repeats any of them. I also want recognition tied to the request number and command, so frames naming something else are logged as passed over and the wait goes on within the same deadline. The matching itself belongs with the protocol code, through a call that takes the request id and command. The wait here only supplies them.

The dead-device handling is fragile. openPort reopens only if the port is open and error() is ResourceError. But takeEarlierArrivals runs first and clears the error right after its zero wait, so the check can probably miss the failure. The wait loop also clears errors before each read. Meanwhile the dead device keeps waking the event loop. Rather than rely on error() surviving, I will connect errorOccurred to a handler that records any error other than none or a time-out as a failed state. That handler closes the port through a queued call, not from inside the port's own notification. By the time the queued call runs, a command may have reopened the port, so it closes only if the port is still marked failed. openPort then closes a failed port, clears the mark, and opens again at the configured path. If that open fails, the command reports the not-open message and the port stays failed. The wait ends at once on a failed or closed port, and takeEarlierArrivals leaves a failed port alone.

For a talking line, appendReceived now concatenates everything and always builds a log string, and each wake reruns the whole pattern table. I will keep only a bounded tail of the text, a few times the longest answer. I will mark that an answer may be complete only when new text could end one, since every answer ends in "]". I will build log texts only when Debug is on. If a command has received more than that tail's worth without recognising anything, no printer is answering that way. In that case the wait sleeps up to 5 ms between wakes so arrivals gather into larger reads. I cap that sleep by the remaining deadline so the time-out still holds. An answer buried in such talk is then recognised at most that pause late, which I accept.

Both per-command counters, the may-complete flag and the byte count, must be reset with the response at the start of every command. Otherwise a previous command's traffic would trigger the pause or a spurious recognition.

Beyond this file, the header needs the recent-ids list signature, the tail function and its constants, the answer-for call and a passed-over log text. The pattern table should gain the missing [SUB]-after-STX rows for NAK answers, so a failure of that shape is judged at once and not taken for a time-out. The old GotPrinterResponse wrapper with logging here goes away.

Tests should pin down several things. nextRequestId must avoid each of up to eight recent numbers, including when it steps on from a stuck source and wraps past 99. Answer recognition must skip frames naming another request or command and still find the right one with its acknowledge frame. The tail must be cut to its limit and report a possible completion only when the new text allows one.